Several test fixtures each carry their own copy of the same loop. It runs the logic-loop dispatcher and checks a Lua condition until a 30-second deadline passes. Fix that duplication so there is one shared way to wait for results that other threads post as events, and keep the existing timeout and polling behaviour.

Today this login-server test fixture defines waitForOutcome as its own loop. The loop runs until 30 seconds pass on a steady_clock. Each pass calls g_dispatcher.poll(), evaluates "outcome ~= nil" through evalLua<bool>, and sleeps 2 ms. Two other fixtures carry the same loop. One is the network API test's waitUntil. The other is a waitForEvents that builds a countEvents condition. Only the condition string differs between them, so the loop belongs once in the shared base fixture that already owns evalLua.

I'll add pollDispatcherUntil to that base fixture, taking the Lua condition. The base then needs chrono, thread and the event dispatcher header. Each fixture shrinks to a one-line call or drops its wrapper for direct calls, and its own chrono and thread includes go away. I keep the waitForOutcome name in this fixture so its call sites stay as they are. The 30 s deadline, the 2 ms sleep and the false return on timeout should stay identical. The existing tests that wait for "outcome ~= nil" are what pin this behaviour down.